The report file is opened straight at its name, so if a link sits at that name the report is written through it into whatever file it points to. A link at the report name should be replaced by the real report, and the linked file left untouched. Reports that end early with an error must still keep the lines written so far, and no stray temporary files should remain.

Today `Berichtsdatei` opens `BerichtsdateiName` with `fopen(..., "wb")`. That truncates and writes through whatever sits at the name, including a link. `Leeren` sets `fehler_` when `fwrite` falls short. The destructor flushes and closes, and `Schliessen` closes and raises `SchreibFehler` on a failed close or an earlier write error. Adding `O_NOFOLLOW` would only make the open refuse a link, not replace it. Instead I route the report through the project's one write path, the `NeueDatei` class: it writes a fresh, randomly named temporary and renames it over the name. That is why the header forward-declares `NeueDatei` and holds it in a `unique_ptr` instead of the `FILE*`.

The early-error case needs care. The destructor flushes and, unless `fehler_` is set, calls `Fertig`, so the partial report still lands. It swallows `Fehler`, because destructors must not throw. `Leeren` stops writing once `fehler_` is set. `Schliessen` moves `datei_` out so the destructor does nothing a second time, raises if `fehler_`, and otherwise calls `Fertig`.

The dispatch test used to block the rewrite with a `vamo.doc.neu` folder. Temporaries now get a random suffix, so that trick no longer works. It needs a name long enough that its temporary exceeds the folder's name limit. A new test should pin down that a link at `vamo.doc` is gone afterwards, the report text is correct, the link's target is unchanged, and no `vamo.doc.neu` temporary is left.